The sources are formatted inconsistently. Some files wrap lines early and spread one-line functions and short switch cases over several lines. Others put a function's opening brace on the signature line, align trailing comments with wide padding, or list includes out of order. This makes diffs noisy and reviews slower. I want every source file brought to one consistent formatting style, with no change in behaviour, so that future changes only show real edits.

This file wraps long signatures at a narrower width than the rest of the project seems to want. For example, CalibrateActiveProbe breaks its parameter list before `const QString& type`. One-statement functions like ProbeDatabaseFile and TextToDouble take four lines each, and in ValueText each return sits on the line after its case label. Other files go the other way: the test fake and the Pramo window put the function brace on the signature line, pad trailing comments to a wide column, and list `settings/Misc.h` before `probes/clsTastatore.h`. None of this is a bug. It comes from formatting by hand, or from more than one formatter setting.

I'd rather run the project's formatter over every file than tidy only this one. Doing one file at a time keeps the sources mixed and keeps producing whitespace churn in unrelated changes. A formatter pass applies one set of rules: a wider column limit, short functions and short case bodies kept on one line, function braces on their own line, and sorted includes. The result is whitespace and ordering only. The header declaration of CalibrateActiveProbe has to be rewrapped the same way as its definition, or they will look different.

Semantics must not move. Every token, including the QStringLiteral values in ValueText and the error returns, stays the same. The include reorder probably does no harm, but I need to confirm that no header depends on being included before another. For tests, the existing suite should build and pass unchanged. A format check in the build would hold the style in place from now on.